Pictures from cameras that are stored on their side show up sideways in the browser's thumbnails, even when the viewer is set to turn such pictures upright. Thumbnails should follow the auto-rotate setting. The thumbnail cache must also stay consistent. After the setting changes, whether in the program or in the registry between runs, no thumbnail made the old way may be served, and the cache must never hold a mix of the two. Caches written by earlier versions must still be read, as holding thumbnails as stored, and a damaged index must not produce wrong thumbnails.

Today the maker decodes a picture for its thumbnail as stored, so a 320 by 240 scene kept on its side comes out as a 45 by 60 portrait. The index, index.tmb, is a file of fixed-size records, and record 0 in the versions written so far is all zeros. Nothing in the cache says how its thumbnails were made. If I simply switch the maker to decode upright, every thumbnail already cached stays sideways. Worse, anything made after a later change of the setting lands beside entries made the other way.

One option is an orientation flag in each thumbnail's record. That keeps a mix alive and makes the lookup reject entries one by one. Instead I treat the whole cache as made one way and put a tag in record 0. Earlier versions leave record 0 at zeros, so zeros must mean "as stored", and a tag that does not read back whole also means as stored. The header codec has to refuse to take record 0 for a thumbnail's record, so the tag can never turn into a lookup hit. When the setting and the tag disagree, whether on open or because the program changes the setting, the cache is emptied before anything is made the other way. That deletes the thumbnail files, such as pvx1.pvx, and starts the slots again, so the next thumbnail gets slot 1. Setting the same value again keeps what is cached.

On the registry side, any nonzero auto-rotate value means upright. I want the test to use 7 so that nobody compares against 1. With the setting off, the index must be written back exactly as earlier versions write it, record 0 all zeros, so an older build reading it sees nothing unusual.

Several other places probably have to change with this. The cache needs calls to open and close the index, to report and set the current orientation, and to encode and decode the tag. The maker has to ask the decoder for an upright picture when the cache says so. The main window's record has to carry the thumbnail folder and the decoder the maker uses. The fixture this file includes today moves into this file, and I still need to check which other tests include it.

The tests should pin down several things. An upright thumbnail is 64 by 48, placed at (0, 6) in the 64 by 60 box, with its quarters red, green over blue, and white. It is found in the cache after it is made, and the same picture comes back when read from the cache. Turning the setting off in the program drops the cached entry and its file. The next thumbnail is 45 wide, and after closing, the header is all zeros. Turning upright on between runs with 7 clears the cache, makes a 64-wide thumbnail in slot 1, and leaves a header that says upright. Turning it off between runs clears the cache again. Reopening with the same setting, or setting the same value in the program, keeps the entry.

A separate test, needing no fixture, checks the codec alone: an encoded upright tag is not a valid thumbnail record, and flipping one bit of its path area makes it read as stored. For the raw-record tests I write records byte by byte rather than through the codec, so the layout itself is checked. A record holds 260 UTF-16 path units starting at byte 4, then from byte 524 the slot, the size, the file time and the thumbnail's position.